A phone that is waiting for "Trust", or whose user tapped "Don't Trust", looks the same to the program. When usbmuxd is not answering, nothing tells the user why no iPhone appears. The window should say what to do in each case. It should also pick up the phone once the user trusts it, with no re-plug.

The header's error enum has kAMDPairingDialogResponsePendingError, and its comment says "pairing refused". That is wrong: the code means the device is still waiting for the user to tap "Trust". A refusal through "Don't Trust" comes back as its own code, 0xe8000096, and the enum has no name for it. There is also no name for 0xe8000041. AMDeviceNotificationSubscribe returns that code when it has made the subscription and set the notification, but the service that reports devices is not answering yet. A caller that treats any nonzero result as failure would give up on a subscription that still works.

I'll fix the pending comment and add kAMDUserDeniedPairingError and kAMDMuxUnavailableError, with comments on what each means. The device handle's trust check, the main form's hints and the test row for "don't trust" all compare against these names. The subscribe caller probably needs a look so it treats 0xe8000041 as "service missing" and keeps the subscription. A test should pin the denied code as distinct from the pending one.